When the input names a directory, the program checks the path once to learn that it is a directory, then opens it again by its text when the scan starts. On POSIX the check already opened that directory, and only through trusted links. Between the check and the scan, a path component could be swapped for a link, so the scan could read a different directory than the one that was checked. The scan should read exactly the directory the check found, and so should the deletions that go through it.

Today `PathSize` answers only a number. On POSIX, `PlainPathSize` opens the directory through `OpenKept` and keeps it in the registry under the path's text. `OpenScan` then takes a directory text and resolves it again. The registry's lookup by text probably hands back the same descriptor, but the link between the check and the scan is only the string, and nothing ties the scan to the object the check opened. On Windows, `OpenScan` opens the directory itself and registers it with `KeepDirectory` only after `StartListing` succeeds.

I want the check to hand back what it opened. `ResolvePath` will answer both the size and, when the size is -2 and the platform opened the directory on the way, a `ScanDirectory` holding the handle or descriptor and, on POSIX, the device. `OpenScan` will take that object instead of a text. A text overload stays for callers that have only a string. It goes through a new `ResolveDirectory`, which opens and keeps the directory until `CloseAllScans`. `PathSize` stays as a thin wrapper, so existing callers keep working. On Windows the check is judged by text alone, so its directory stays empty and input resolution falls back to `ResolveDirectory`. The Windows open and keep also move out of `OpenScan` into `ResolveDirectory`. As a result, a failed `StartListing` no longer closes the handle, because the registry owns it.

`ResolveInput` needs to store the scan directory in the run settings. It should use the one the check found when it is opened, otherwise resolve the directory text. That includes the wildcard path, where nothing is opened during the check. The fake platform for tests needs the same signatures. Tests should pin down two things: a directory input scans through the handle from `ResolvePath`, and a wildcard or file input scans through the resolved parent.